The chat turn and the routine turn each keep their own copy of the bookkeeping for pending permission requests and input questions. That covers registering an ask, parking a timer while waiting, recording an answer, telling taken, already-answered and unknown answers apart, and waking waiters on stop. The two copies have already drifted: the chat turn re-registers the ask inside its wait and carries an unused input flag. I want that bookkeeping, and the conversion of input answers to and from JSON, to live in one shared place. Both turns should keep behaving as they do today, with the answer outcomes reported the same way.

Today RoutineTurn holds a std::map of Ask records, each with an input flag, a raw pointer to the waiting coroutine's steady_timer and an optional Json answer. Next to it sits a std::set of call ids that have already been answered. ask_permission and ask_input insert a record before the request frame goes out. wait_for attaches its timer and checks whether an answer is already there. After waking, it moves the answer out, erases the record and adds the id to answered_. answer_permission and answer_input look the id up. A missing record, or one that already holds an answer, counts as kAlreadyAnswered if the id is in answered_ or the record exists, and as kUnknown otherwise. A kind mismatch gives kUnknown. Otherwise the answer is stored and wake posts a timer cancel onto the strand. stop cancels every parked timer.

Turn in the chat layer carries a near-identical copy with its own Answer enum. That copy is the problem: two places encode the same subtle rules, and a fix to one will not reach the other. The chat Turn's wait_for also overwrites the ask with a fresh Ask record, which resets any answer that arrived between the request frame and the wait. Only the follow-up check against the just-reset record remains, under a comment claiming the answer is recorded. It also passes an input flag nobody needs once open has recorded the kind.

I'm going to pull this into a shared chat::AskBook in chat/asks.hpp, with chat::AskAnswer as the outcome enum. Both turns alias that enum as their Answer so callers keep compiling. The book gets open(id, input), wait_with(id, timer), which reports whether an answer is already present, and close(id), which returns the answer and remembers the id as answered. It also gets answer(id, input, json), which returns the outcome, plus wake(id) and wake_all(). The locking stays with each owner, because Turn guards with room_->mutex and RoutineTurn with its own mutex_. A self-locking book would double up or fight those. The book also never cancels timers on its own thread. wake and wake_all are only called from inside the strand-posted lambdas, which keeps the rule that timers are touched only on the strand.

The input-answer shaping also moves: input_answer_json turns an optional InputAnswer into the stored Json, with null for a cancel, and input_answer_of turns a stored Json back. I'm not sure a helper that returns a bare InputAnswer keeps the null-means-cancelled path returning nullopt. Whatever input_answer_of returns has to preserve that, so I'll check its signature against ask_input's optional return.

answer_permission and answer_input now compute the result under the lock and call wake only when the result is kTaken. That keeps the old behaviour, since the old early returns skipped wake too. The edge cases to keep exactly are these. A second answer to a still-open ask returns kAlreadyAnswered and does not overwrite the first. An answer after close returns kAlreadyAnswered through the answered set. A never-opened id returns kUnknown. A permission answer sent to an input ask, and the reverse, returns kUnknown. wait_with must not reset an answer that arrived before the wait began. close on an id that was never answered, such as a timeout, still records the id as answered.

Tests on AskBook should pin each of those outcomes down. There should be one for an answer landing between open and wait_with, so the wait returns at once. Another should check that close yields nullopt on timeout and that later answers then report kAlreadyAnswered. Another should check that wake_all cancels every parked timer. The turn headers drop their map and set includes, and the chat Turn's calls to wait_for lose the input argument.